A first-time player gets no hint of what to try when the game opens. I want a short card on the very first start that goes away at the first key, click or pad button. Once put away, it should never come back on later starts, so the kept settings have to remember it.

The Settings struct holds volume, mute, scale mode, fullscreen and the status line. It is written as NAME = VALUE lines and read back, and unknown names are left alone. Nothing records whether the player has already seen a first-start card. To make the card show only once across starts, I add one more bool to Settings, welcomeCard, defaulting to true. An old file that never mentions it then still shows the card. The defaulted operator== picks the field up by itself. The header comment should also list it among what is kept.

The writer needs a "welcome-card = " line using flag, and the reader needs a matching readFlag branch. A bad value must refuse the whole file like the other flags do, so "seen" gives "welcome-card cannot be 'seen'". The shell shows the card in open() when the flag is set. At the first key down, mouse button down or controller button down it clears the flag and keeps the settings. The round-trip test's aggregate initializer gains a sixth value. Tests should check that a file without the name reads it as true, and that a bad value is refused.